Today every message a player sends is copied out of the player's buffer into one shared slot in the server state, then encoded again before it is relayed. That costs a copy and an encode per message. It also means the receivers get a rebuilt frame, not the bytes the sender wrote, and a frame that fails to encode is quietly dropped. Relayed messages should reach their receivers exactly as they arrived, without the per-message copy. The display of messages to the console, the ordering of turns and the handling of a player that leaves should all stay as they are.

Right now `TakeTurn` calls `TakeWholeFrame`, which removes a whole frame from the endpoint's buffer and decodes it into `state.message`, a `Frame` whose value is a string. `SendRelayMessage` then runs `EncodeFrame` into a stack array of `MAX_FRAME_SIZE` and returns without sending anything if the size comes back 0. `ShowMessage` reads the same shared slot. The only reason for the shared slot and the re-encode is that the frame has already left the buffer by the time anyone uses it.

I want the turn to look at the frame where it lies. It peeks a whole frame into a `FrameView` that points into the buffer. It relays `frame.bytes` and `frame.Size()` untouched, shows the message from that view, and only then discards `message.Size()` bytes. The alternative is to keep decoding into a local `Frame` and drop only the shared slot. That still pays for the copy and still sends rebuilt bytes, so I am not taking it. Once nothing uses `ServerState::message`, it goes. `ShowMessage` takes the view as a parameter and builds the text with `value.substr(0, value.find('\0'))`. That keeps the cut at the first NUL that `c_str()` used to give. I still need to check that `DisplayableText` accepts a string_view.

Ordering is where this can go wrong. The view stays valid only until the next receive, read or discard on that endpoint. So relaying and showing must both finish before `Discard`. Relaying writes to the receivers' outputs, not to the sender's input buffer, and the sender is excluded from a broadcast, so I expect the view to survive the relay. `NoteWholeMessage` now runs after the discard, or on the path where no whole frame waits, so it sees the buffer as it really is. On `MSG_LEAVE` the player is removed at once and the view is not touched again, so that path needs neither a discard nor a note. Endpoints with a receiver thread return empty unread bytes. I should confirm how the peek behaves there: it probably needs to report no frame, or fall back to a copy.

Tests should cover these cases:
- A relayed frame arrives byte-identical to what was sent, both to one target and to a broadcast.
- Two frames buffered back to back are handled one per turn, in order.
- A partial frame stays buffered and its activity is still noted.
- A leave still removes the player.
- The console output still cuts the value at its first NUL and reports its length.